When an export saves a workbook that contains a damaged part, the part is copied through unread. The workbook notes a warning about this, but the warning never reaches the caller. Whoever exported should be told once, through the export outcome or the batch, that a part was damaged and kept as it was.

Today TExcelcom::CloseConnection saves the book when it is modified and stores the bytes. Whatever book->warnings() holds about damaged parts is dropped when the book goes away. The ExcelAutomation interface has nothing that carries warnings out, so exportGridToWorkbook and ExportBatch have nothing to pass on. I am adding a virtual TakeWarnings to the interface that returns empty by default, so other automations need no change. TExcelcom keeps the warnings of the last successful save in m_warnings. TakeWarnings returns them through std::exchange, which clears the member, so a second call gets nothing. That gives "once" without a separate reset. I am not adding a warnings return to CloseConnection, because that would change every caller of the Status it returns.

Warnings are recorded only when the store succeeds. A failed save then reports its error and no stale warnings. addPrepared takes the warnings only when save is Save::Now. ExportBatch::finish takes them after closing and exposes them through warnings(). The test uses a workbook whose sheet3 has a bad checksum. It checks for exactly one warning naming that part, and that a later TakeWarnings call returns empty.